The dose history works out each emitter's unit dose rates with its own copy of the report logic. It makes its own planar, far-wall and near-wall runs, keeps its own run numbering, and derives Tot, Avg, errors and the shown profile itself. For spheres it seeds each emitter in its own way. Its values at discharge can therefore drift from what the planar, crack or spherical report gives for the same entries and seed. It also skips the report's input checks. The history should take each emitter's values straight from the report's own computation and run plan, and refuse invalid setups with the report's message.

Today `DoseHistory::compute` branches on the geometry enum. For a sphere it builds a one-slot `Inventory` for each emitter and calls `compute_spherical` with a hand-made `SphericalSetup`. The seed is `base_seed` for the first emitter and `derive_seed(base_seed, 1000003 + e)` for the rest. For planar and crack it calls `planar_run`, `far_wall_run` and `near_wall_run` directly. Run numbers come from `run_number` and `runs_per_emitter`. It then sums layers against `kDiffusionLayerSlots` or the crack's water slots, scales by a `per_hour` factor, and builds `x_` from `slot_distance`. `run_names` lists model names in that same order so progress can label runs.

That is a second implementation of what the reports already do, and it has to stay in step by hand. The seed scheme for spheres differs from the planar one. The crack's Avg is recomputed as Tot over 10 × width layers. None of the report's validation runs, so a bad radius or width reaches the model unchecked. Any change to a report's derivation silently breaks the promise that the history at discharge equals the report.

I could keep the parallel code and patch the sphere seeding to match. The duplication would stay, though, and the next change to a report would split them again. Instead I describe the emitters as a report input: a `Study` holding each catalogue nuclide at 1 Bq/g, with the setup's geometry, model, decays, seed and unit. I validate that with the report's `validate` and turn the first refusal into the error text. The run plan for the whole history comes from one place, `history_run_plan`, given the geometry kind, the number of entries at discharge and the number that grow in. `DoseHistory::plan` replaces `run_names` and returns the emitters with that plan. For each emitter I pick out its planned runs and renumber their entry to 0, because the one-entry study sees only that emitter. I then call the planar or spherical report with exactly those runs. The progress callback maps the report's local run index back to the history-wide index.

A few details need care. The empty-emitter refusal must still come first, with its existing message. `isotope_text_of` should always succeed for catalogue emitters, so I assert it rather than handle a failure. For a crack the history follows the report's crack values, `crack_Tot`, `crack_Avg` and their errors, not the planar ones. The profile and distances come from the report's shown profile, so the per-hour scaling no longer lives here. `x_` is taken from the first emitter only. A sphere's surface power still divides by the particle area, now read from the `SphereGeometry` radius.

Elsewhere, `Geometry` becomes a variant, so width and radius leave `HistorySetup` and `history_table` switches on `kind_of`. The seed moves into the setup, so callers and tests set `setup.seed` instead of passing seeded options. The header needs `Plan` and a private `add_emitter`. The report entry points must accept an explicit list of planned runs; I need to check that they honour the numbering they are given.

Tests should show that, for planar, crack and sphere, each entry's unit dose at discharge equals the matching report run on the same entries and seed. They should also show that grown-in emitters take later run numbers, that progress indices cover the full plan in order, and that an invalid geometry is refused with the report's refusal text.